The attempt-end benchmark under-reports. Its timer stops as soon as the end screen is visible and exposed. The screen's activation, which shows the attempt's outcome, runs later from the event loop, so that work and the paint of the filled screen are not timed. The figure should cover the whole wait a pupil actually sees: from the key that solves the tenth problem until the end screen has been activated and painted with the attempt's time on it. The printed description should say so. A run in which the screen never appears should fail loudly instead of quietly recording a time.

Today the benchmark presses Space on the drill and spins `processEvents` until a visible `FrmSyuuryou` turns up. It then calls `QTest::qWaitForWindowExposed` and records the elapsed time. Exposure only means the window is mapped. The end screen opens inside the key's handling, but its activation, where the outcome is filled in, is queued and runs afterwards from the event loop. So the number misses exactly the part of the wait that probably matters most: building and painting the filled screen.

I want the timer to stop only when two things have both happened. First, the end screen's `Activated` signal has fired. Second, the screen has painted its time line with real content. Waiting for `Activated` alone would still leave out the paint. Waiting for any paint would catch the empty first frame. For the paint I install an application-wide event filter before the key press. It watches for `QEvent::Paint` on an object named "TimeLine" that is a `QLabel` with non-empty text and whose window is a `FrmSyuuryou`. The filter never consumes events, and I remove it once the sample is taken. Connecting to `Activated` only after the screen is found is fine, because activation has not yet run at that point; a comment should say why.

The wait loop now calls `processEvents` with a 5 ms maximum time per call. It stays under the existing 10000 ms limit from the timer's start. If that limit passes without both conditions met, the elapsed time is still recorded, as before. If no end screen appears at all, I call `qFatal` rather than recording a meaningless number. I also remove the exposure wait, since the paint condition supersedes it. The `QLabel` include is needed for the cast.

The header comment and the printed line should say "activated and painted" so results are not compared with the old "shown" figures as if they measured the same thing. This is a benchmark rather than a test. What it must pin down is the end point itself: a paint of the time line while it is still empty must not end the measurement, and an activation that has not yet been painted must not end it either.